The transcoder keeps everything about one input or output file scattered. Per-file flags such as "no packet yet", "ended" and "header written" live in parallel vectors in the run state, indexed by file number. Input streams sit in one flat list reached through a first-stream offset, and each output stream is split into a setup half and a runtime half. Codec, format, packet and frame contexts are raw pointers freed by hand. I want each file and each stream to be one object that owns its contexts and its state, released automatically, with unchanged transcoding behaviour.

Today the main loop in Transcode picks the next file to read by walking the output streams and looking up `run.NoPacket[f]` and `run.FileEnded[f]`. It reaches the input stream for a packet through `run.InputStreams[run.FirstInputStream[f] + stream_index]`, after checking the index against `run.InputStreamCount[f]`. It reads the media type through `ost->Setup->Type`. The trailer loop checks `run.HeaderWritten[o]`. Every one of these is a table kept beside `m_inputs` or `m_outputs` that has to be sized and indexed in step with them. The contexts (`ic`, `oc`, `ist.Decoder`, `ost.Encoder`, `run.Packet`, `run.Decoded`, `run.Filtered`) are plain pointers, so some cleanup code has to remember to free each one on every exit path, including exceptions.

The root problem is that state about one file is split across several containers and joined only by index arithmetic. That is easy to get wrong when a setup step fails partway, and it makes the owner of each context unclear. I plan to give each input file its own stream vector, a `StreamCount()`, and `NoPacket`/`Ended` flags. Each output file gets `HeaderWritten`, and both hold their `Context` in an owning smart pointer. `m_inputs` and `m_outputs` then hold these objects by pointer, probably `unique_ptr`, so stream objects can point back to them without dangling when the vectors grow.

I considered keeping the setup/runtime split for output streams and only wrapping the pointers. But `Setup->Type`, `Setup->StreamCopy` and `Setup->Encoder` are read all through the hot path, and two objects per stream means two lifetimes to keep in step. So I fold them into one output stream object. It carries `Type`, `StreamCopy`, the chosen `Codec` (the `AVCodec`, formerly `Setup->Encoder`), and `Encoder` as an owned `AVCodecContext`. The naming clash in the error text in WritePacket goes away: it now reads `ost.Codec->name`. Places that pass contexts to FFmpeg call `.get()`, and ownership never leaves the owning object.

Some edge cases need to keep working. A file can announce streams after setup, so the bound check must now use the file's own `StreamCount()`, and packets beyond it are still unreferenced and dropped. The "waiting" test becomes an `any_of` over the inputs' `NoPacket`, and both resets, before a sleep and after a successful read, clear the flag on every input. On EAGAIN only the one file is marked. On a read error only that file is marked ended, and `shortest` still stops the loop. After writing a trailer, `HeaderWritten` is cleared so cleanup does not write it twice. RunawayLimit iterates the new input objects for `TimestampOffset` and `SeekTimestamp` the same way as before.

Other code has to follow. The stream creation functions (NewVideoStream, NewAudioStream and the rest) build output stream objects directly on the output file. They set `FileIndex`, `Index` and `Stream`, and hold the filter names as `BitStreamFilterNames`, since `BitStreamFilters` on the stream is already the live filter list. newEncoderContext fills `Codec` and resets `Encoder`. The audio, video and subtitle encode paths switch to `ost.Type` and `.get()`. The run state loses its parallel vectors, and its packet and frame members become owning pointers. Teardown code that freed contexts by hand probably needs a look so nothing is freed twice.

A test should transcode with two inputs into one output and check that the output is the same as before. It should exercise EAGAIN rotation, `shortest`, and `limitFileSize`, and a trailer write failure must still be reported with the file name. It should also check that a stream appearing after set-up is skipped, and that an exception thrown during setup or mid-run leaks no contexts, for example under a leak checker.